The OWL import quietly mangles labels and synonyms that contain characters Windows-1252 lacks, such as Greek letters or CJK ideographs. Those characters turn into "?". A label like "λ" ends up as a Scenario item "?", which stands for any word, and nothing in the log says what happened. What is wanted: every label changed this way is logged with its original code points. A label left with nothing but "?", blanks or "_" is logged and dropped rather than written as an item. A class that loses its only label falls back to its identifier, and its other labels are kept.

Today the converter closes a label or synonym frame by running the text through OneLine(Text(text_)). Any code point outside Windows-1252 comes out as "?". The only guard is that an empty value is skipped, so "λ" becomes "?" and "漢字 ?" becomes "?? ?". Later, in the item-writing loop, a key is rejected only when it is empty (!*key) or already written. "?" and "_" keys therefore pass and become items that would match any word. The log says nothing about either case.

I will detect the conversion by comparing "?" counts: if the converted value has more "?" than the raw text_, something was replaced. Comparing counts keeps a genuine "?" in the source from counting as a change. For the log I need the original in a readable form. I'll write a CodePoints helper that keeps the Windows-1252 characters and prints the rest as "U+XXXX", using NextUtf8CodePoint and Cp1252ByteOf. A changed label that still has a real character gets a "** Warning - label changed" line showing original -> value. One with nothing left but " _?" gets a "*** Warning - label dropped" line and is never added to the class. That also covers a mixed synonym like "漢字 ?", whose existing "?" is not mistaken for a word character. The same HasWordCharacter test replaces the emptiness check on the normalised key. That way keys made only of "?", blanks or "_" after NormaliseKey are also refused. Because the dropped label never reaches the class, a class with no label left should be named by its identifier. I'd expect the existing naming logic to handle that, though it still needs a check.

The test should pin down several things. The exact dropped-label line for U+03BB, and the changed line "U+03BB-calculus -> ?-calculus". The code-point form U+6F22U+5B57. No "?" anywhere in the scenario. And the Kanji class written as "G#0V\tKanji\tKanji".